The test support code mixes naming styles. Accessors such as the scratch folder's path() and the fixture's decoder() and bgl() are lower-case. Data members are spelled sometimes with a leading capital and sometimes with a trailing underscore. The tests should follow one naming convention throughout so they read consistently and are easier to maintain.

Right now TempDir exposes its folder through a lower-case path(), and CoreTest offers decoder() and bgl(). Meanwhile other accessors like Join and LogPath are capitalised, and test fixtures keep members with a trailing underscore such as root_ and program_. I'm settling on capitalised names for functions and plain lower-case names for public or protected data. So path() becomes Path(), decoder() and bgl() become Decoder() and Bgl(), and table and slot fields move to lower camel case. Private members that back an accessor, like path_ and decoder_, keep their trailing underscore.

Because the accessor is renamed in the shared fixture, every caller must follow. In this file that means the two uses of dir.path(): one in the test that sizes an add-on folder too long for its log, and one in the expected ShellOpen event for OpenLog. The other fixtures need the same sweep. Behaviour does not change, so the existing tests pinning the log path and path-length limits stay as they are. The only check is that everything still compiles and passes.